The report tests carry parameters that say the same thing twice or that only one caller uses. The print helper takes a "meanwhile" callback that a single test needs, so every other call has to pass an empty placeholder before its real answers. The tool-comparison test keeps an "expanded" column next to an argument list that already says whether "-e" is given, and the two can drift apart. I want these test cases to state each fact once, so they stay readable and cannot contradict themselves. Behaviour and coverage must stay exactly as they are.

Right now the static helper `Print` takes the view, an optional `meanwhile` function and a list of further answers. It puts in front of that list an answer for the print dialog that runs `meanwhile` if one is set and then accepts. Only the pagination test passes a real `meanwhile`, which refills rows while the dialog is open. The missing-directory test has to write `Print(*view, {}, {ClickBox(...)})`, and that empty first argument exists only to reach the second parameter.

My fix is to drop `meanwhile` from `Print`, so it only accepts the dialog and passes `more` to `AnswerModals`. The one test that needs to act while the dialog is up calls `AnswerModals` itself, with `view->OnFilePrint()` and a single `On` answer that calls `FillRows` when `meanwhile >= 0` and then accepts. That is a few more lines in one place, and every other call gets simpler. I also thought about keeping the callback and moving it to the end of the parameter list. It would still be a parameter with one user, so the inline call is plainer. The missing-directory call then becomes `Print(*view, {ClickBox(QMessageBox::Ok, &message)})`, and its expected message text does not change.

In `sameAsTheTool` the `expanded` column mirrors whether the arguments contain "-e": the kilobytes row is false with no "-e", and the megabytes row is true with "-e". I remove the column and pass `arguments.contains("-e")` to `ScannedView`, which leaves the two rows' arguments and behaviour as they were. One thing to watch is that `contains` on a QStringList matches whole elements, so only a standalone "-e" counts. That is what the tool sees too. The row name "megabytes, expanded, tree" still describes that case.

The other test files are being cleaned up in the same way: the options test works out its scan count from whether the store changed, the double-click test builds its expected second-copy string from the selection, and a helper swaps an if/else for a ternary. This file should match that style. I need to check that no other caller of `Print` in this file still passes three arguments, because with a `std::function` parameter gone such a call would no longer compile. A call with `{}` first would now bind that `{}` to `more`. The `<functional>` include may no longer be needed, but other code could use it, so I leave it.

Nothing new needs a test. The same cases should pass unchanged. The pagination test must still refill rows while the dialog is open, and `AnswerModals` must still report that every answer was used. The tool comparison must still scan expanded only for the "-e" row.